When sfxtool is interrupted by a signal (for example Ctrl-C) while it extracts into an output tree, the half-written temporary file beside the target file stays on disk. Interrupting the tool should leave no stray temporaries behind, the same as a normal failure does.

Right now OutputTree::BeginFile creates a temporary name, stored in temporary_, inside the folder it opened. CommitFile or AbortFile then either renames it into place or removes it. Both paths run only if the process keeps going. A signal kills it between those steps, so the temporary is left behind. The rest of the tool is moving to a shared table of paths that get removed on a signal, registered with sfx::TrackTemporary and dropped with sfx::UntrackTemporary, and main calls sfx::RemoveTemporariesOnSignals at startup. So this class should register its temporary the same way.

The table needs a full path. The class works relative to the folder descriptor, so I build the path from root_path_ plus each folder component plus temporary_. The slot is stored in a new member, temporary_slot_, which defaults to -1. I untrack it once the commit succeeds, because the name no longer exists after the rename. I also untrack it on abort, then reset the slot to -1 in both places. That probably relies on UntrackTemporary accepting -1, which still needs a look. A test should send a signal mid-file and check that no temporary remains in the folder.